When a page is printed or saved to PDF, the print job and the file Qt's dialog suggests are named after the window's title and not the open document. Printing data from "scores.csv" should offer "scores.pdf" and name the job after the file. That way the output is easy to recognise and keep.

Both printWithDialog and printToPdf hand the title to the loaded module's print function with nothing else about the document. The module then uses that title as the printer's doc name, and Qt's dialog builds its suggested PDF file name from that doc name. A title is a caption, not a file name, so the suggestion comes out wrong. I'll add a documentName parameter to both wrappers and to the module's exported signature, and pass it through. In the header it defaults to an empty QString, so existing callers still compile.

On the module side, an empty name falls back to the title, so callers that give no name behave as before. The exported function's signature changes, so the wrapper's PrintPageFunction type has to match the new argument order. Otherwise the call through the loaded library would be wrong at runtime. The data window's callers then need to pass the open file's name. A test should confirm that printing with a document name sets the doc name to it, and that leaving the name out still uses the title.